The note store still creates, copies, deletes and removes files and folders through raw Win32 calls. The rest of the program is moving those operations behind one shared file-system layer. Group validation and group deletion should go through it too, so file handling is consistent and can be changed or tested in one place. Behaviour must not change.

In NoteStore, ValidateGroupName treats a failed CreateDirectoryW on folder + name as an invalid group name and shows kMsgGroupInvalid. DeleteGroup moves sub-folders to the bin. For loose files it copies with CopyFileW, passing FALSE so an existing bin file is overwritten, then deletes the original only if the copy succeeded. At the end it calls RemoveDirectoryW on the group folder, which relies on that call failing for a non-empty folder. Other modules are switching to Fs::CreateFolder, Fs::Copy, Fs::Delete and Fs::RemoveFolder, so I do the same here and include the new header.

The main trap is the copy flag. CopyFileW takes "fail if exists", but Fs::Copy takes "overwrite", so FALSE becomes true. I also need to check that Fs::CreateFolder still returns false when the folder already exists, because otherwise duplicate group names would pass validation. Fs::RemoveFolder must also leave a non-empty folder alone. Callers elsewhere, such as CopyTree and CPromptFile::Clear, read GetLastError after the wrapper, so it probably has to preserve the error code. A test should pin down three things: overwrite into the bin, rejection of a duplicate group name, and a non-empty group folder surviving deletion.